Hosts that keep a resource fork as files a person can edit (a 'TEXT' as a text file, a 'STR#' as one line per string, a 'vers' as its resource-line parameter) have no library call to move between those texts and the resource bytes. Today each tool has to carry its own conversions. Those copies can drift from each other, and a host cannot tell whether the text it saves would rebuild exactly the same bytes. The library should offer these conversions in both directions, in UTF-8. It should give a text only when that text turns back into the identical bytes, and it should refuse unconvertible input with a readable reason.

At present the conversions live in the command-line tools. When a resource fork is unpacked, choose_form decides how to write each resource. For TEXT it calls text_file_contents and then text_file_bytes and compares the result with the data. For STR# it does the same with string_list_contents and string_list_bytes. For vers it uses vers_line_text. When a fork is packed again, given_resource_bytes calls the same byte functions. Separately, add_vers writes version bytes field by field through MacBin_PutByte and put_pascal. These are several hand-kept copies of one format. I want a single public pair of calls, MacBin_ResourceToText and MacBin_TextToResource, selected by a form enum, so every host shares one rule.

The central promise is round-tripping. ResourceToText succeeds only if TextToResource returns the exact same bytes, and the library checks that itself so callers stop doing the comparison. The failing cases are a TEXT containing an LF byte (it would come back as CR), a list whose strings contain line ends, and a vers whose numbers the line cannot express. The buffer rules for ResourceToText follow MacBin_MacRomanToUTF8: copy min(length, capacity-1) bytes plus a NUL and return the full length, while TextToResource copies min(length, capacity) bytes with no NUL, and both accept a null buffer with capacity 0 to measure only. Errors return -1 with the reason stored as the last error. Reasons include a character that is not MacRoman, with its U+ code named; a string over 255 characters; more than 65535 strings; and the vers line's own refusal. A damaged list is "not a string list".

To keep vers building in one place, I am moving the byte layout into vers_resource_bytes, which add_vers then writes with a single MacBin_PutBuf. add_vers still prints the invalid-release notice. Tests should cover a TEXT with CR, a bullet and a NUL round-tripping; the LF refusal; the empty cases; CR LF input for a list; truncated lists; 255 accepted versus 256 refused; and the U+2713 reason.